Importing a download into the site archive reports only how many samples conflicted with readings already stored. Nobody can see which times conflicted, what was kept, or what the later download said. Operators need to list each conflict for a logger, with the later download's time and file, so they can check it.

MergeArchiveSamples walks the existing and incoming samples in time order. When a time is in both with different readings, it increments m.Conflicts, keeps the existing sample and skips the incoming one. The incoming readings are then thrown away. The count is correct, but the detail is lost at the one place that has both samples side by side. The fix is to record the pair right there. I will add an optional pointer to a vector of conflict pairs, holding the kept sample and the later one, and push a pair beside each increment. Because the pointer defaults to nullptr, current callers and the plain merge tests keep compiling and behave the same.

I considered recomputing the conflicts later by diffing stored blocks against the download, but that repeats the merge logic and could drift from the counted number. Each pair must match an increment one to one. The import side will collect the pairs day by day and write them as rows. A download's own repeated times already keep their first sample in Prepare, so they need the same treatment. Tests should check that the number listed equals the number counted, that the kept readings are what the archive holds, and that conflicts are kept separate per logger.